Spiral staking gives wrong answers at exact decimal boundaries. When a spiral is staked backwards, the far-end station comes from a binary subtraction. A station whose true value is an exact half of the shown thousandth can then round either way. An offset typed as exactly 80% of the radius may slip past the "Offset too large" check, depending on how the product rounds. An occupied station exactly one or two hundredths from the end may or may not snap to it. These decisions should follow the figures the user typed, not floating-point noise.

At present `CalculateSpiralStaking` works out the other end as `bs + direction * ls` in doubles and formats it with "#####0.000". Staked backwards, that is a subtraction of two typed decimals. The binary result sits a hair above or below the true value, so a station that really ends in an exact half thousandth is rounded by that hair. The offset check `fabs(o) >= 0.8 * R` has the same weakness: 0.8 is not exact in binary, so an offset equal to 80% of R can compare either way. The two snapping tests against `es` are also binary, at 0.01 and then 0.02. They use strict less-than, so a distance of exactly one or two hundredths should not snap, but noise can make it look slightly smaller.

I plan to use the project's `TypedDecimal` header, which other calculators are taking up for the same kind of boundary checks. I will compute `es` as `DecimalSum(bs, direction * ls)`, wrapped in `Finite`. The offset test becomes a decimal comparison against `Decimal::Exact(8, -1) * Decimal::Of(R)`, which keeps `>=` so an exact 80% is refused. Both snap tests go through one small lambda that takes the bound in hundredths, so the two thresholds cannot drift apart. I keep the double `es` and `occupied` for everything downstream. Only the decisions and the sum move to decimals, which keeps the change small. The existing `bs + direction * ls < 0.0` guard stays in binary. It only rejects negative ends, and a half-thousandth is not at stake there.

Tests should pin a backward stake whose true end is an exact half thousandth and check how it rounds. They should cover an offset of exactly 0.8·R being refused, and an occupied station exactly 0.01 or 0.02 away not snapping while one just inside does. The curve-staking and sight-distance tools get matching 80% and 90% treatment, so their tests should mirror these.